The read-image and check-disc commands each build an identical inline lambda that forwards a job's read to the console progress display. That forwarding should be defined once and shared, so both commands report read progress the same way and cannot drift apart.

Right now RunReadImage builds a local lambda, `progress`, which captures the console by reference. It takes the read callable, the atomic byte counter, the total and the MediaFamily, and just calls ReadWithProgress. RunCheckDisc has the same lambda copied word for word. The jobs (ReadImageFile and jobs::CheckDisc) take this callable as their runner argument. The only real fault is the duplication. Any change to the signature or the forwarding has to be made twice.

I'll add a small factory beside ReadWithProgress that returns a jobs::ReadRunner bound to a Console, and pass its result straight into both jobs. I prefer this to a shared lambda object, because a named factory in the header documents the bridge. It also keeps the capture-by-reference lifetime the same as today: the console outlives the job call in both commands. I also name the job result before taking `.end`, for readability. Behaviour should stay the same, so existing read and check tests should pass unchanged. A test should confirm that the runner drives console progress, including EndProgress.